GlibPump::drive() builds a temporary vector of descriptors on every call, converts each entry's event masks by hand, and copies the results back before checking the GLib context. It should keep the same behaviour but be simpler and stop allocating and copying each time it runs.

Today drive() returns early if the pump is not active. Otherwise it reserves a std::vector<pollfd>, copies each GPollFD from m_fds into it with the events cast to short, and polls it with a zero timeout. If poll fails, it clears every revents. It then copies each revents back into m_fds, cast to gushort, and only after that calls g_main_context_check. The copy exists only because poll wants pollfd and m_fds holds GLib's type. GLib already provides g_poll, which takes GPollFD directly, so I can call g_poll on m_fds.data() with the size cast to guint and a zero timeout. This drops the allocation and both casting loops.

The edge cases stay as they are. An empty m_fds still skips the poll entirely. A failed poll still leaves every revents at zero, so the check sees nothing ready rather than stale bits. The check and dispatch that follow are untouched. A test should make one of the context's descriptors readable, call drive(), and confirm the source is dispatched. It should also confirm that drive() does nothing when nothing is ready.